The window descriptions are supposed to be the single source every backend builds from, but they carry entries that backends treat differently or do not need. A hidden Picture1 becomes an empty widget on Qt and nothing on Win32. picBox states colours that change nothing, since its surface is black until drawn on. Each form also names a border. The descriptions should list only what every backend actually builds, so they stay consistent.

Right now kMainControls starts with Picture1, a hidden picture box holding PictureId::kSpriteSheet. The Win32 MainWindow already skips it because the sprite sheet reaches the form as a picture, and I assume that happens through MainControls. QtMainForm, on the other hand, creates an invisible holder QWidget named Picture1 only so that the design has a match. I'm removing the entry, the kSpriteSheet value and the Qt holder. I'm also dropping picBox's back_colour and fore_colour. A surface that is black until drawn on makes the back colour meaningless, and kWindowTextColour, a system-colour flag value, is only used there, so it goes too. FormDesign::border and the Border enum get the same treatment. The Qt form is built borderless no matter what, and before deleting the field I still need to confirm that no backend reads it. The alternative was to make every backend honour these fields, but that would mean building things nobody can see. The header comment now says "every backend" rather than "both".

Tests need to follow. The name check in Designs should stop expecting Picture1. The Qt test should stop looking for the hidden child. I'm also adding a check that the settings controls appear in strictly increasing tab_index order, because Win32 tabs through controls in the order they are created. While I'm in QtMainForm, it should respect has_icon and in_task_bar from the design instead of assuming them.